The browser tests for the HTML reports lag behind the reports. On a 390 px phone, nothing checks that a tournament's rating list stays within its view with both the Score and LOS columns on screen, or that a pairing's score like "3 – 1" stays on one line. Players' sheets are never opened in a real browser at all. The tournament test also still expects arrows for unbounded ratings, which the list no longer draws. The tests should cover these cases, so layout regressions on small screens and in the sheets are caught.

The phone-width test builds its own wrapper page. It escapes the report's `&` and `"` into an iframe's `srcdoc`, fixes the frame at 390 px and lays a script beside it that measures the frame's document. The script writes the result as JSON into `document.title`, and the test dumps the DOM with Chromium and slices the title back out between `<title>{` and `}</title>`. I now need the same thing twice more, for a tournament's page and for a player's sheet. The pages themselves run no script, so the measurement always has to come from outside. Copying that block three times is not sensible.

So I'll lift it into a method of the fixture. It takes the page, the frame width and the body of a JavaScript function of the frame's document `d` that returns an object, and it hands back the parsed JSON. A function body is the simplest contract: each test writes only its measurements and a `return {...}`, and the wrapper stays identical everywhere. Because the helper returns a value, gtest's ASSERT macros are out. I'll check Chromium's exit code with EXPECT_EQ, and when no title is found, report the DOM's first 300 characters with ADD_FAILURE and return an empty object. The test that called it then fails on the missing fields instead of going on quietly. The browser window goes to 1400 px wide, so it does not cramp a frame up to that width. The phone test keeps exactly its checks: innerWidth 390, scrollWidth at most 390, more than 20 visible SVG texts, and their minimum height.

The tournament report no longer draws arrows for players above or below every rated one. The search for the `kBorneH1` and `kBorneH0` arrows in the right-hand column, and the band between them, no longer makes sense. I'll look for `kTraitElo` directly in the right half over the top 700 px. The rated players' interval strokes should still exceed 200 pixels, but their frame only needs to be taller than 20 px: with no arrows around them, fewer rows may carry lines. The grid search below used the lower arrow's bottom as its starting line. The intervals' frame takes that role, so I keep the name `moins` bound to it and the rest of the test stays as it is.

The new phone test for a tournament runs four players, including the crashing one, over 20 games. It then measures a few things. The whole document's scrollWidth must stay within 390. The classement table's container must not scroll past its own client width. The visible `thead th` cells named Score and LOS must have LOS's right edge within 390 and Score to the left of it. Only headers with an `offsetParent` count, since columns hidden on narrow screens should not be found.

For the scores, I pick every cell whose text is digits, a no-break space, an en dash, a no-break space and digits. Four players give six pairings, so I expect exactly six. For each one, I count the distinct rounded tops of its range's client rects, and none may exceed one line. This pins the no-break spaces in the score, and the test fails if they are lost.

Players' sheets get their own test: a tournament between the naive player and the illegal one, 4 games, with sheets written to a directory. I'll screenshot `illegal.html` at 1280 by 1400 and save it for inspection. In it I expect more than 300 pixels each of the interval colour, `kBarreB` and the reddish squares of the illegal move. Then, at 390 px, the content must not run sideways and there must be four `svg.damier` boards, one per game. Whether the sheet's file name is really `illegal.html` depends on how sheets are named, and I still need to check that.